The fault tests only feed the client garbage bytes, a status line followed by garbage, or a cut-short body. A well-formed 200 answer carrying an HTML sign-in page, as Wi-Fi portals send, is never tried. Such a page must never be taken as the text. Also, the garbage-text test should feed a file that starts like a configuration but is broken, so parsing goes past the first byte.

kBadAnswers drives the BadFirstMirror suite through INSTANTIATE_TEST_SUITE_P, so every entry there is a first-mirror answer the client has to refuse. The current entries are all malformed at the HTTP or body level. None is a clean HTTP/1.1 200 with a correct Content-Length, Content-Type text/html and Connection: close whose body is simply the wrong thing. I add one: a small portal page mixing Chinese and English. Content-Length comes from page.size(), so the byte count stays right for the UTF-8 text. With the framing sound, only the content check can reject this answer. Adding it to the table, rather than writing a separate test, gives it whatever the suite already expects of a bad first mirror.

In AGarbageTextEndsWithoutAWordAndTouchesNoFile, pure random bytes are probably turned away before any real parsing starts. Putting "[biaoti]" in front makes the file look like a configuration with a title and garbage after it. The test still has to show that keeprun exits without a word and leaves the seeded target untouched.